When the window is minimised to the tray, the program takes away its minimised state before hiding it, so on some desktops the window briefly maps again. A minimised window should simply go to the tray as it is and return in its normal state when the tray icon is clicked. Separately, the autostart entry's Exec line should run the program through env, with the path still fully quoted and escaped.

The shell test currently checks that the window is no longer minimised straight after it goes to the tray. That pins down the behaviour I want to drop: clearing the minimised state while hiding maps the window again. In TNotifyIcon::HideToTray I hide the window as it is and show the icon. The normal state comes back later, when RestoreFromTray calls ShowWindow, which uses showNormal, raise and activateWindow. So the test should stop asserting !isMinimized right after the state change. It should still check that the window is hidden, the icon is shown, timerFindJob has not started and btnGo stays enabled. Then it emits activated with Trigger on the icon and checks that the window is visible and not minimised. That covers the round trip and not just the hidden state.

For autostart, the Exec line gains an env prefix in front of the quoted program path. The quoting itself stays as it is: % doubled, and backslash, quote, dollar and backtick escaped. The test's expected string changes only by that prefix. The search-run test and the tray-availability check being turned into a callable change alongside this. They probably need no edits here beyond what the constructor now takes.